Pictures are loaded from disk each time a script shows one. We want loaded pictures to be reused without reading the file again, and every picture format should share one size limit. Right now a PNG whose header claims enormous dimensions goes all the way into libpng before any check runs. The only check comes later, in the PNG reader, with its own hard-coded bound. The toolkit formats (JPEG, BMP, GIF) have no size check at all. PNG errors should keep the same messages.

Today DecodePng calls png_read_info and then applies transforms. Only after that does it check width and height against an inline bound: it rejects zero sizes or anything above 1u << 20. It then derives bytesPerPixel from the row bytes. ReadPng opens a FILE* with fopen and throws "Error Opening File ... !" when that fails, or "Error Reading File!" when decoding fails. For caching, the picture code will read the file's bytes once, and it needs to decode PNG from that memory, not from a path. I plan to add ReadPngBytes, which wraps the bytes with fmemopen. That lets DecodePng keep using png_init_io unchanged instead of gaining a custom read callback. fmemopen with a size of zero probably fails or gives an empty stream, so I skip it when the input is empty and report "Error Reading File!" the same way as a bad file.

The size limit moves to a shared header, screens/limits.h, as kMaxPictureSide and PictureSizeAllowed. The toolkit decoder can then apply the same rule. In the PNG path I call png_set_user_limits before png_read_info, so an oversized header makes libpng itself longjmp out before any row is allocated. I also check PictureSizeAllowed straight after reading the header, and again after the transforms, replacing the inline test. That keeps the zero-size guard before the division by width, as long as PictureSizeAllowed rejects zero sizes; I still need to confirm that it does.

The cache treats an unreadable PNG path as an open failure, and it has to throw the same message ReadPng throws. So that message moves into a FailPngOpen function that both places call. Tests should pin down four things: a PNG whose header declares a side just over the limit is rejected, with no large allocation; one at the limit still decodes; ReadPngBytes gives the same pixels as ReadPng for the same file; and empty bytes throw "Error Reading File!".